A tip gap can be given as a command-line option or through the Python generate() keywords, but a deck's own block cannot carry one. A deck therefore cannot fully describe its run, and a deck built with a tip gap cannot record that gap in its text. The deck block should accept a `tip-gap VALUE` or `tip-gap VALUE cells N` entry, with VALUE a length or P% of span. It should refuse malformed rows with a clear message naming the line.

The block parser dispatches each keyword through the kKeywords table: planes, frame, large and so on, each with a Parse_ function that fills Deck_block. The struct now gets an optional Tip_gap_request and a tip_gap_line, and the deck builder already writes a block with tip_gap set. So the parser needs a "tip-gap" row, or the written deck will not read back. I'll add Parse_tip_gap_row and reuse Parse_tip_gap and Parse_gap_cells, so the block and the CLI read VALUE and N the same way and give the same problem text. Range checks against the span and nspan cannot happen here, because the span comes from the deck's records. Those checks belong later, where the run knows its grid and can name "deck line N (tip-gap)".

The shape check has to be exact. One item is just the value. Three items need "cells" in the middle. Zero items, two items, more than three, or a middle word other than "cells" should all be refused with the usage form. I keep the entry's line in tip_gap_line so a later conflict with an option can point at it. A test should round-trip Deck_block_text through Parse_deck_block. It should check a percent gap and a length gap that has no short decimal form, and confirm that value, percent_of_span, cells and the line offset all come back unchanged.